The warnings about the settings file (unreadable at load, or not saved after a change) print the file's path in the raw form used for file access. That form may not read correctly for users, for example when the path contains non-ASCII characters. These messages should show the path in a form meant for people.

Today `SettingsPath()` returns `m_file.path()`, the same path the program uses to open the file. Four places pass it straight into user messages: the unreadable-file warning in `frmTavlo::Load`, `WarnIfNotSaved`, and both not-saved warnings in `frmCondition::cmdOK_Click`. In `Load` it also goes through `QString::fromStdString`, which expects UTF-8. A path string meant for file calls is probably not guaranteed to be in that form.

I will not convert the path at each call site. Instead, the file object will provide the display form, and I will rename the accessor to `SettingsDisplayPath()`. The new name states its purpose, and the compiler will flag every old caller, so I can move each one on purpose. Other uses of `path()` for real file access stay unchanged. A test should point the settings file at a path with non-ASCII characters and check that both kinds of warning show it correctly.